A multi-host ping pass currently derives its echo identifier from the thread id. That makes the identifier predictable, so anyone can answer a pass's requests without seeing them. The pass's raw socket also gets flooded with every other ICMP reply. Each pass should get an identifier that cannot be guessed from earlier ones, and its socket should let in only replies carrying that identifier.

Right now PingAll sets `wanted` to the low 16 bits of `platform::GetCurrentThreadId()`, opens the socket, and hands `socket->Identifier(wanted)` to CPass. This has two consequences. The identifier is the same on every pass from a thread and can be guessed. Also, a raw socket receives a copy of every ICMP datagram, so unrelated replies can fill its buffer before our replies arrive. Because a pass owns its socket, I can draw `wanted` from the system random source through `platform::UnguessableIdentifier()`. The single-host probes keep their thread-based format. Replies come from many hosts, so the kernel filter can only match on the identifier, and I pass a null source to `AcceptOnlyReplies`. I keep the identifier that `Identifier(wanted)` returns, because a datagram socket may put in the kernel's own value, and both the filter and CPass have to use that value.

The filter is best effort. When it is refused, the call returns false and CPass still checks every reply itself, so I ignore the return value. The fake socket should return false in the same way. A test should run several passes and check that the identifiers rarely repeat, almost never follow one another by one, and rarely equal the thread id.